Three places set up a slot's table entries for a texture that holds a single square picture: Buffer_Create, the single-image branch of GetPNG, and GrabBuffer for slot 102. Each repeats the same six assignments by hand, so they can drift apart. They should share one definition, and the resulting values should stay unchanged.

Buffer_Create, the single-image path of GetPNG and GrabBuffer each write six per-slot fields in the same order. They set iFrames to 1, iFramesW, iSize and iFramesSquare to the side length, and iFramesWz to 1.0f. They differ only in the side value and in the scaled size. Buffer_Create and GetPNG divide by TargetScale, and GrabBuffer divides S by the frame width fw. So the scale is a parameter and is not computed inside the shared code. I am putting an inline helper in the header next to TouchImage, taking slot, side and scaled. iFrames, iFramesSquare and iSizeScaled are members of ZARNSys, so the helper reaches them through ASys. iFramesW, iFramesWz and iSize are reached directly, as the callers already do.

The helper does no bounds check, unlike TouchImage. That keeps today's behaviour, where callers index the slot directly. A test should check that after each of the three paths the fields hold the same values as before. For GrabBuffer, iSizeScaled should still equal S divided by fw. Any other site that writes these fields the same way is probably worth a look.